Several facts in the editions catalogue (core/editions.h) are also written elsewhere, and nothing checks that the two copies agree. Each row's bracket title, sheet title and first-round caption carry a year. Its summary names a champion and a runner-up, and the bracket's standings box and the champion sheet name them too. A typo in one copy goes unnoticed. I want each disagreement reported as a finding, like the existing scorer and first-round checks: one line that starts with core/editions.h and the row's line and names the other file and line. That way `sheetdump --check` and the tests catch it.

Today the content checks cover the sheets' scorers against their score lines, final goals, and the first-round texts. The editions catalogue is trusted as written. Its rows hold free text with years in it (bracketTitle, sheetTitle, firstRoundCaption) and summary names (summaryChampion, summaryRunnerUp). These repeat what the bracket caption files and the champion sheet say. For a finding to point at core/editions.h with a line number, each row has to know its line. I am relying on the row's year carrying both a value and a line, so sheetFileOf, which formats an edition's year, now reads e->year.value.

The year check is simple. I collect every run of four or more digits in a field. If the field is non-empty and either has no number at all or has a number other than the row's year, I report the field, quoted, against the row's year. Empty fields are skipped, since not every row has every text. Requiring at least one year is deliberate: a title that lost its year should be flagged.

Comparing names across files needs the loose matching the bracket facts code already does. That code strips names to unaccented upper-case letters, then accepts a prefix or a shared first word longer than two letters. Rather than copy it, I move sameSide and letters here and make sameSide public, and the bracket code drops its private copies. The summary and the brackets use different spellings for one country, though. The brackets write "R.CHECA" where the summary says Checoslovaquia, and no prefix rule bridges that. So the full-letters comparison maps RCHECA to CHECOSLOVAQUIA. I keep that mapping out of the first-word fallback, which still uses plain letters.

For the standings I use a standing() lookup in the captions code that returns the caption and team for Label1(30) or Label1(34). If the edition has no caption file, or the file lacks that label, I report that the file gives no such label. Otherwise I compare names and cite the caption's file, line, label and text. The champion sheet is sheet 100, and its "CAMPEON X:" line gives the name. A missing sheet is its own finding. So is a line that does not match that form, which I report in the same way as a different name. All of this applies only when the row has a summary row. Unplayed editions have placeholder standings with an empty team, and those rows should have no summary to check. editionFindings walks every edition, picks its champion sheet from allSheets, and passes the row, its captions and that sheet.

While here, firstRoundFindings moves from splitting text on newlines to contentLines. That loop probably skips blank lines itself, so the explicit trimmed-empty skip goes away and line numbers come from each entry. One catch: the heading's underline used to be the literal next line. With blank lines dropped, the next entry could be several lines down. So I require the next entry's number to be n + 1 as well as matching the underline pattern. The error still points at n + 1.

Tests should pin down several things. The year check should flag a field with a wrong year, a field with two different years, and a field with no year, and should accept an empty field. sameSide should accept "ALEMANIA FED." against "Alemania Federal", and "R.CHECA" against "Checoslovaquia". A row should be reported when its captions lack Label1(30), when there is no champion sheet, and when the CAMPEON line is malformed. The finding's prefix should be "core/editions.h:<line>:". Finally, a first-round heading followed by a blank line and then the underline should still be reported as not underlined.